When a run is given its own time limit and the service answers with a failure status (a 502 or a 500) but then never sends the text of that answer, the outcome depends on when the head arrived. If the head came early, the library's request limit cuts the text off and the run reports the failure status. If it came late, the run ends at the caller's limit as a time-out. A caller who set a limit expects that limit to govern every wait of the call, this one included. The run should always end at the caller's limit as its own time-out.

Today the wait for a failure answer's text gets whatever is left of the caller's limit, capped at the request limit counted from the head. The E2B test pins both branches. With "stall:502:6000" and a request limit of 9, what is left is shorter than the request limit, so the run ends as TIMEOUT with the "Execution timed out — the 'timeout' option can be used to increase this timeout" message. With "stall:502:1000" and a request limit of 4, the request limit wins, so the 502 stands and the error starts "502 Bad Gateway: the answer's text could not be read: ". Yet the test still expects TIMEOUT as the status in both cases. That split is the inconsistency: a caller's limit is supposed to bound the call, and a library limit ending one piece of it early contradicts that.

I want the change in the HTTP client's handling of a failure body. When the exchange is bounded by the caller's own limit, nothing of the library's ends a failure's body; it flows like a success's body until the caller's limit. The library's whole-body limit counted from the head should still apply when the bound is the library's, a run, or a transfer, so a dribbling failure there still ends in a TotalTimeout. I prefer this to dropping the cap everywhere, because without a caller's limit the library's limit is the only thing that ends such a body. The OpenSandbox behaviour follows too: with no caller limit a 500 whose text never comes keeps its status, but under a 10s caller limit it ends as TIMEOUT.

In this test, both cases should expect TIMEOUT with exactly the time-out message, whether the head came early or late, and the name and comment should say the caller's limit governs the text. The client test should drop the caller bound from the whole-limit loop and check that failing and succeeding dribbles both still flow until the caller's 1500ms stop. It should assert that some bytes arrived and that the error is not a TotalTimeout.